The wave dialog's Play button with "All_waves" chosen has no check that it really produces sound. Under Wine on a sound server, a regression could show an error message in place of sound, or leave the button greyed forever, and no test would catch it. We want a case, run only by the sound-check harness, that presses Play and confirms the clips finish.

The existing dialog tests drive WaveExtParams through OpenDriven and check data written back to the host, as the browsing case does with its dataSet record. None of them presses Play, because on an ordinary machine or in CI there is probably no audio device, and the result would be flaky or silent. So I gate the new case on an environment variable, RIR_SOUND_CHECK, and skip it with GTEST_SKIP otherwise. That means adding cstdlib for getenv. The Wine harness script records the server's output and can judge the audio itself, so the test only has to press Play and wait.

The host is set up as "Save Wave" on the wave folder with an out.wav record. After Click and Settle, Play should be disabled while clips play. I poll up to 300 times at 50 ms for it to re-enable, and record whether it did in a flag. I check that flag outside the driven lambda, so a timeout is reported as a failure and not as a hang. A top-level Rir_Eda window would mean a message box appeared in place of playback, so I assert WaitForWindow returns null, then cancel the dialog so it closes cleanly.